Each error report in VLIBFileGetSection repeats the literal source name "file_get_section" by hand, and the same pattern recurs across the sibling file routines. If one copy is mistyped or renamed, errors from that function start carrying a different source name and become harder to match. The name should be written once per file, with every report using that single spelling and nothing else changing.

Right now VLIBFileGetSection calls VLIBErrSet on three paths: a bad parameter (a null file, section or hash, or *hash being null), a failed fopen, and a read failure after the loop. Each call passes its own copy of "file_get_section" plus __LINE__. The copies agree today, but nothing keeps them in step. I'll add a file-scope constexpr const char *kSource holding that string and pass it to all three calls. Using a named constant instead of a macro or __func__ keeps the reported name exactly as it is (__func__ would give "VLIBFileGetSection", which changes what callers see), and it follows what the sibling files such as file_get_keys, file_get_line and file_add_section are getting.

The error codes, return values, cleanup order (pair is still freed before the open and read errors) and the __LINE__ argument stay as they are. Line numbers do move down by two because of the new declaration, so any test that checks exact error lines needs updating. A test should check that each failure path still reports "file_get_section" together with the right code.